Windows such as the sprite preview and the scene view are moving to being painted on demand, only for the part of a canvas in sight. That works only if drawing restricted to a rectangle is exact. Each pixel inside the rectangle must come out exactly as a full, unrestricted draw would leave it, and nothing outside may change. Otherwise seams, shifted lines, doubled blends or stray pixels appear where the parts meet. I want this guarantee checked for every kind of drawing the canvas offers. An empty rectangle must draw nothing at all.

The painters now receive an image plus a region x, y, w, h. They set the canvas clip to that region and draw their whole picture, trusting the clip to do the cropping. The scene's draw_scene does this, and so does the painter in the canvas test. The scrolled view is then stitched together from many such partial draws. A clip that only roughly crops, say by moving a line's endpoints to the clip edge or by recomputing image scaling for the cropped area, would leave visible seams. So the property to pin down is simple: drawing in clipped parts equals drawing whole.

The primitives most at risk each fail in their own way. Lines go through an Xor mode, so a pixel touched twice or not at all shows up at once. Their stepping must also follow the unclipped path, including lines that start far outside, such as from -100 to 100. The circle and box use Alpha blending with partial alpha, so a tile boundary that blends a pixel twice changes its value. For draw_image, and especially draw_image_scaled with Filter::Bilinear and a global alpha, sampling must depend on the full destination rectangle rather than on the visible slice. Points at (0,0) and (31, 29), and images placed at negative offsets, cover the edges of the canvas.

For the test I build a small picture with varied colours and some translucent pixels. Each case draws once onto a 41 by 35 image with no clip. It also draws onto a copy many times, each time clipped to a 12 by 11 tile. The tiles step by exactly their size from -5, so they never overlap, they start outside the image, and together they cover it. This matters for the Xor case, where overlapping tiles would cancel out. The pixels of both images must match, and each failure names its case.

A second check covers the degenerate clip. A zero-width rectangle at (5, 5) must leave the image byte-for-byte as filled, for every case. If any primitive treats width 0 as "no clip", this catches it.